The panel tests spend three separate cases on one status line: the shader box, the colour radios and the move button. Each case rebuilds the panel and looks up the same "statusLabel" window again. The suite is being trimmed, so these should become a single case that drives all three controls in turn against one line. The case should show that each control still sets the text, colour and layout it should, and that none of them disturbs what the others set before it.

Right now TheShaderBoxSwitchesTheShaderPathAndTheLineSaysWhichWay toggles shaderBox and checks device.shaderUsage and the line's text. TheRadioButtonsRecolourTheLine reads statusLabel's textColor through a lambda that looks the window up on every call. TheMoveButtonTakesTheLineFromLeftToCentreToRightAndBack clicks alignButton four times and collects textLayout. All three are about the same label, and each pays for its own fixture set-up. The three setups overlap, and because each starts fresh, none of them checks how the controls interact.

I'll fold them into one test named TheShaderBoxColourRadiosAndMoveButtonSetTheStatusLine and run the steps in order. After the shader box has been switched on and off, the colour should still read 255,255,255. That shows the shader toggle leaves the colour alone, a check the separate tests never made. After the radios end on white, the first alignButton click should still give CENTER and then RIGHT_CENTER, LEFT_CENTER, CENTER. That shows recolouring does not shift the layout. I'll fetch Window("statusLabel") once into a CWindow pointer and read textColor and textLayout through it. I'm assuming the panel keeps the same label object alive while it runs, so the pointer stays valid. A short comment will mark where the move-button part starts, so the old test's intent stays readable.

I'm not adding any new checks here. The expected text "GLSL shader path off", the colour triples and the layout sequence all stay exactly as they are. One cost is that a failure early in the combined test hides the later parts. For a small panel like this I'll accept that.